Opening a telnet line, or any TCP line on a Windows build, prints "Cannot connect to NAME: this kind of line is not available in this build." That sounds like a network failure, but nothing was attempted. The message should say plainly that the line cannot be opened because this build does not support that kind of line.

Today tcpOpen refuses in two places: the whole function on _WIN32, and telnet lines on other builds. Both print MSG_TCP_CONNECT_FAILED with MSG_LINE_KIND_UNAVAILABLE filled in as the reason. So the user reads "Cannot connect to …", which blames a connection that was never tried. The template is built for real connect errors, where the second argument is a system reason. Reusing it for an unsupported line kind is the wrong fit.

I'll replace the fragment with a full message, MSG_LINE_UNAVAILABLE, "Line %s cannot be opened: …", that takes only the line name. Both refusal sites call printf with line->name alone, and both still return 1. Other places that used MSG_LINE_KIND_UNAVAILABLE probably need the same switch; I'll grep for it before removing it. The Windows line layer now routes reads and writes to serial only, with the comment that other kinds refuse in their open, so this message is what those users see. A test should open a telnet line and check the exact new text and the return value of 1.